While folder indexes are held, a folder that another program moves away and remakes in a different letter case stays mapped to its old native path. Lookups in the old spelling then miss the new folder's files, or files made in that spelling land somewhere else. This happens when a symbolic link is on the path or inotify watches run out. Lookups should find the remade folder right away in every such case.

Today RememberFolder stores any folder's native path whenever indexes are held, and Created does the same for new files. ResolvedFolder and TakeCreated then hand those entries back with no other checks. An entry is dropped only when ForgetFolders runs, when its map fills and is cleared, when TakeCreated takes it, or when a move or removal that we get notified of touches it. That notice only comes if every folder on the native path is watched. With a symbolic link on the path, a relative path, or inotify_add_watch failing, a rename by another process never reaches us, so a stale entry outlives the folder. My fix is to remember only paths that Anchor(Key(native)) confirms are watched all the way up, using the parent folder for created files. Anything else gets resolved again on each lookup. Because a move can be queued but not yet processed, ResolvedFolder and TakeCreated should also call Drain before they read the maps. The header comments need to say all this.

The test should run in a child process for three cases: every folder watched, a symlink on the path, and watches exhausted. For the last case the child moves into a user namespace with max_inotify_watches set very low. In each case the child renames D, makes a lowercase d/SUB, and checks that the old spelling finds the new file and that a file made in the old spelling lands in the new folder. If no namespace is allowed, the test skips that case.